The length-extension program builds and starts, but it does nothing: its setup, shutdown and main entry points are empty. A user who picks this program gets no menu, no run, no output codes and no enumerator summary. It should work like the other extension programs. It should offer the settings menu with sensible defaults and build start matrices for the three extension modes. In the third mode it should read the input codes from the file named after n, k, d and q. It should then extend them level by level, write the results to the output file, and remove its scratch files afterwards.

Right now `InitExtl`, `DoneExtl` and `LengthExtensionMain` have empty bodies. The file holds only the `static_assert` that the build is the length program. The level extension, the classification, the filter and the menu live, or will live, in their own units. Those units need shared state: dimensions, the weight list, multiplicities, the working and backup matrices, the alive table, the level counters and the two store files. So I define that state here at namespace scope, presumably declared in `extl.hpp`. I also add a second `static_assert` that `build.kmax - 1` fits both `kMaxLevels` and `kMaxCapDimensions`, because `level_count` and `max_multiplicity` are indexed up to those bounds.

The main loop is simple. It sets the field tables for `build.q`, applies defaults once, and then repeats. On each pass it resets `max_multiplicity`, resets the found count, derives the input file name from `in_n`, `in_k`, `in_d` and q, calls the menu, and runs. It stops only when a run reports that the input file is missing. I treat "file cannot be opened" separately from "file has fewer records than the count asked for". The first ends the program. The second only ends the current run and keeps the codes already read. That is why the reader passes back a `file_missing` flag instead of a bare bool.

Each run clears both stores and recreates their files, then builds the start matrix. Mode 1 puts `ones_in_first_row` ones in row 1 plus a unit diagonal in the last k columns. Mode 2 puts `out_n - in_n` ones in row 1 and the diagonal from row 2. Mode 3 starts from zero rows with labels in column `out_n + 1` and copies input code t in from `first_input_column`. It starts at row 1 or row 2 depending on `same_dimension`. For each t, the run resets the alive table and deletes the per-dimension `.mat`/`.w` files, the alive files, the solution files and the candidate files. It writes level file 1 and appends a "Start matrix" record to the output file. Then it loops: it decrements `level` when `level_count[level]` is zero, and otherwise prints a progress line and calls `ExtendLengthLevel` and `ClassifyLengthLevel`. Keeping the driver this thin, and leaving the search itself in the level unit, matches how the dimension extension is organised. I probably reuse its console helpers for output.

Parsing the input records needs care. I skip characters until `code_marker`, throw away the rest of the header line, and then read `in_k` row lines. A missing line is reported as reading beyond the end of the file. A line shorter than `in_n` is reported as an input error, and so is an entry that is not a digit below q. Only the first `in_n` characters are used. Entries are written as `'0' + v`. Every write goes through a stream check that raises the disk write error, and a file that will not open raises access denied.

When a run finishes, the program prints FINISH and tallies the enumerators from the output file. It removes the solution and candidate files again and closes both stores. `DoneExtl` clears `enumerator_tally` and closes the stores, so a second entry into the program starts clean. `InitExtl` stays empty. The level, menu and filter units, including the dual-distance test, have to exist with the names I call, so I still need to check that their headers match.

Tests should cover the following. Mode 1 with the defaults (n=6, k=3, d=2) should produce a level-1 file whose header carries `out_k`, fixed rows 1, `out_n + 1` columns and tag "E". Mode 3 should read the right record t and place it at the right row and column for both values of `same_dimension`. The tag should be the index t. A missing input file should end the main loop. A short input file should end the run early but still tally. Bad entries and short rows should be rejected, and scratch files should be gone after a run.